When a backup or restore copies a large amount of data, the newly written files all wait in the page cache. The final commit and disk sync then have to flush everything at once, so the step that should be quick stalls for a long time and system memory pressure spikes. Dirty data should be written out gradually while the copy is still running, so that finishing is fast and memory use stays bounded.

At present copyBackup runs the FileCopier over every source that is not a repeat of, or nested inside, another source, into the staging work folder, and copyRestore copies each item into its own WorkFolder. Nothing pushes written data toward the disk until work->commit and the later sync. The whole copied volume therefore sits dirty in cache until that moment. I want a scoped helper that starts writeback of a directory tree in the background when it is constructed and stops when it is destroyed, so flushing overlaps with copying. Tying it to scope fits the existing RAII style and means every early return, whether from a cancel or a failed copy, ends the flusher without extra cleanup. I can't reuse the final DiskSync step for this, because it is a blocking sync at the end and I need incremental work during the copy.

In copyBackup I hold the flusher in a std::optional built in place over staging, and reset it before commit. The background writer must not still be walking the folder while commit moves or renames it. In copyRestore an immediately invoked lambda limits the flusher's life to the copy call, so it is gone before commit or work->remove() runs. Tests should check that a cancelled or failed copy still returns promptly and that commit never runs while the flusher is alive.